After a pick that starts a copy, the keyboard does not reliably stay on the control the user picked with. This affects the design panel's "Eigenes Bild", the gallery's custom-image tile and "Bild auswählen …", and an alarm's "Durchsuchen …", whether the user clicks or presses Space. It can be left on whatever had focus before, so Tab does not lead to "Abbrechen" of the running copy. Colour buttons likewise do not keep the keyboard once their dialog closes. Keyboard users need the focus to stay where they acted, with "Abbrechen" one Tab away, and cancelling must change nothing else.

Today the pickers hand off to the model and to a file chooser. The copy then runs behind a busy row that offers "Abbrechen". Nothing makes sure the focus lands on the picker itself. With a mouse click on a tile or a ThemedButton, focus can stay on whatever held it before, such as another tile, the source picker, or a colour swatch. The busy row then appears with its cancel button next after the picker in Tab order, but the user is somewhere else. The panel also holds itself open during the dialog and gives focus back "where it was". It has to know where that is before the hold, not after.

My fix is to have each picker tell its ImportBusyRow that a pick began from it, before anything else happens. In ClockDesignPanel::chooseImage that call goes before hold(), so the panel remembers the image tile rather than the old focus. In SoundEditor the browse button's clicked handler calls beginPick(browse_) before model_.chooseAlarmSoundFile. The gallery probably needs the same for both its tile and its choose button; that still needs a look. I prefer this to setting focus inside each clicked handler. The busy row is what later places "Abbrechen" and restores focus after cancel, so it is the natural owner of "who picked".

Colour buttons have no copy, but they show the same symptom. ColorButton::openDialog should take focus when it opens the dialog and the dialog is not yet visible. Then the keyboard returns there when the dialog closes. A pop-up holding the button also keeps it there meanwhile. Doing it on open, not on close, covers accept and reject alike.

There are edge cases to keep in mind. The panel or row may be destroyed while the file dialog runs, so the existing QPointer guard stays. Cancelling via Space on "Abbrechen" must stop the copy and leave settings untouched. After cancel, focus must go back to the picker, not to the vanished cancel button. Space on a focused picker and a real mouse click through the window handle take different paths, so both need covering.

The test should loop over six places: panel image tile, gallery tile, gallery button, Wecker 2's browse, panel colour, and page colour. Each runs once clicked and once by Space. First I put focus on a different widget to simulate prior focus. I hold the copy with ScopedCopyGate and wait until exactly one copy is waiting.

Then the test asserts six things. The busy row is visible and the window's focus widget is the picker, with a describe() helper naming the culprit if not. Tab lands on busy->cancelButton(). After Space and opening the gate, the busy row hides, settings equal the snapshot, and focus is back on the picker. For colour buttons, the test sets a colour in the dialog, accepts, and expects focus on the button. I need to add the QColorDialog and ColorButton includes for that.